The store can only answer queries by embedding, which means the nearest vectors. It cannot find memories by keyword or mix keyword and vector rankings. Users want a keyword query and a hybrid query over a consistent snapshot. The keyword results must always agree with the stored state: after writes and deletes, after capacity evictions, and after reopening the store.

Today the store keeps a single vector index beside the engine state. A write checks the embedding, runs the engine, syncs under Strict, updates the vector index, enforces capacity, checks the index and publishes a snapshot. Reads go through query_embedding_with_snapshot and the snapshot's vector index. I want a text index living next to the vector one in the index layer. I want two new read entry points: query_text_with_snapshot, backed by QueryExecutor::execute_text, and query_hybrid_with_snapshot, which fuses both rankings through execute_hybrid. I need to update the header comment on the write sequence so it documents where the text index is updated.

The text index has to follow the state right after the engine applies the command, before the Strict syncs, because any later failure leaves the command applied. For the same reason its update must not be able to fail. I don't want to rebuild or scan the whole index per write. I'll walk the command's inserts and deletes, dedupe the ids, and compare each entry before and after. A memory that no longer exists is erased. New or changed content is put. Unchanged content is skipped. Capacity evictions must erase from the text index as well. On open I build the index from every memory with non-empty content. Tests should pin down these cases: replacing a memory's content, deleting it, an insert and a delete of the same id in one command, eviction, a reopen, and a text query never returning a removed memory.